The host-level plug-in tests each carry private copies of the same harness: driving the framework's Linux message loop, turning off the first-run welcome screen, opening a host window around the editor, and putting the factory content where an installed copy would be found. The copies have already drifted. The preset-menu test folds "the plug-in view is mapped" and "the editor has drawn" into one wait, so a failure does not say which step timed out. I want the tests to share one harness and report each step separately. Factory-folder lookup should also follow the XDG rules strictly, so a test's data folder is the one that is searched.

The VST3 preset-menu test defines a lot of its own setup in its anonymous namespace. It declares `juce::dispatchNextMessageOnSystemQueue` and builds `runHostLoopUntil` on it. It writes `RunWizardOnOpen = false` into the settings file in `skipWelcomeScreen`. It has a `FactoryOnTheDataPath` class that symlinks `THUDMOR_FACTORY_DIR` into a temporary share folder named by `XDG_DATA_DIRS`. It also has its own `HostWindow`, whose `waitUntilDrawn` first checks that the peer has a viewable descendant of 222 by 750. It then samples the selected tab's background and accepts red and green values within 2 of 0x80. The layer-tab host test holds almost the same code, but its `HostWindow` already splits that wait in two: `waitForPluginView` for the mapped view, and a pixel-only `waitUntilDrawn`. Two versions of the same helper behaving differently are exactly what I want to be rid of.

My plan is to move the window, the loop driver and the welcome-screen skip into a shared `host/HostWindow.h`. The factory-content setup and the path to the factory presets go into `host/HostPresets.h`. Both tests then include `host/HostWindow.h`, and this test also includes `host/HostPresets.h`. I am keeping the split form of the wait. The shared `waitUntilDrawn` will probably only probe the pixel, so this test has to call `waitForPluginView` before it, each under its own `ASSERT_TRUE`. That gives the bonus I want: a timeout now names either the window mapping or the drawing. The preset path becomes `factoryPresets().getChildFile("Hard.preset/Clipped.preset")` rather than a path spelled out from `THUDMOR_FACTORY_DIR`, so the tests and the fixture share one idea of where the presets live.

The old fixture exposed `isReady()`, and the test asserted on it. The shared `ScopedFactoryContent` has no such call in this test. I still need to check how it reports a link or copy that fails, because a silent failure would only show up later as a missing menu entry.

The factory fixture only works if `getFactoryFolder` actually honours the data folder it sets. Today the lookup splits `XDG_DATA_DIRS`, always appends `/usr/local/share` and `/usr/share`, skips relative entries, and returns `/usr/share/Vellmark/Thudmor` when nothing is found. The XDG rules say the defaults apply only when the variable is unset or empty. So I will collect only the absolute entries, and fall back to the two defaults only when none are left. If nothing exists, the result will be the folder under the last base rather than a hard-coded `/usr/share`. That keeps a host with its own data folders from quietly picking up a system install. The edge cases are a variable holding only relative entries, and an empty variable. Both should leave the list of bases empty and so fall back to the defaults. The header comment describing the lookup needs the same wording.

The folder test in the other file already covers this. The defaults apply when the variable is unset. Entries are searched in order, a relative entry is ignored, and a folder that appears earlier in the list wins once it exists. With nothing installed, the result is the folder under the last base.

In this file I also want to spell out, in the comment on `expectedHostValues`, why reading the ranges straight from the preset document is valid here. No host state is restored in this test, so no compatibility mode narrows any range. The test should still pin down three things: at least 30 host parameters in the preset, each host value matching the preset after the FILE menu pick, and the view-mapped and drawn waits as distinct preconditions.